Chained-mode encryption with AES (the xor-chain and block-chain modes) is much slower than it should be on machines with AES instructions. Every block goes through a separate per-block call that reloads the round keys, and the feedback makes a round trip through memory each time. Decryption in these modes also copies data through small fixed-size staging buffers before the results are chained. I want both directions of these two modes to run as fast as the hardware allows, with byte-for-byte identical output, in-place operation still supported, and no change for other ciphers or modes.

In `EncodeBlocks` today, only decryption in `cmXorChain` and `cmBlockChain` gets a fast path. `DecryptChainedBlocks` copies up to 256 bytes of cipher text into a stack buffer, decrypts a second copy through the virtual `DecryptBlocks`, and then xors and chains block by block. If the block size is over 256 it returns 0, and everything falls back to the per-block loop. Encryption in both chained modes always goes through that loop: one virtual `EncryptBlock` per block, which for hardware Rijndael calls `HardwareEncryptBlock` and reloads every round key each time.

The real limit is the hook itself. CBC-style encryption is serial, so an "encrypt several blocks" hook like `DecryptBlocks` cannot help encryption. What helps is a cipher that owns the whole chain: it loads the round keys once, keeps the feedback in a register, and for decryption overlaps several blocks, since each block's feedback comes from cipher text alone. So I will replace `DecryptBlocks` with two protected virtuals that take a count of whole blocks in either chained mode and move `FChainBlock` on. `EncodeBlocks` computes `Size / b`, calls the right one, sets `pos` to the bytes covered, and leaves any tail to `CodeTail` as before. The default versions do exactly what the old per-block branches did, using `FWorkBlock`. With that, the loop body only has to handle the MAC modes and `cmCodebook`, and the two chained branches drop out of it. Rijndael overrides both. Without hardware it defers to the base. With hardware it calls new chain routines that take the encryption or decryption key schedule, the feedback pointer, and whether the mode is `cmXorChain`. Its single-block decrypt becomes a plain one-block routine, since the batched one goes away.

In-place use needs care. In the base versions each block is fully read, with `in` used for the decryption feedback, before `Dest + pos` is written, so Source equal to Dest still works. The hardware decrypt loads a group of cipher blocks into registers before storing any results and keeps them for the feedback, so overlap is fine there too. A zero count makes all the loops no-ops. Block sizes over 256 no longer hit a fallback, because the base code has no group buffer. The hardware decrypt must handle a final group smaller than `kLanes`.

The old code cleared its stack `plain` buffer after use. With no stack buffers, plaintext now only passes through `FWorkBlock` in the base path and through registers in the hardware path. I need to check that `Wipe` still clears `FWorkBlock`. The new methods call `Mode()` rather than reading `FChainMode`. That is probably the same value, but I will confirm it.

The header changes with this: `DecryptBlocks` comes out of `TCipher` and `TCipher_Rijndael`, the private `DecryptChainedBlocks` becomes a protected virtual, and the hardware header gets the new declarations. Any other cipher that overrode `DecryptBlocks` needs a look, because it would stop compiling.

Tests should check that both chained modes give identical cipher text and plain text on the hardware and table Rijndael paths. Cases should include block counts below, at, and above `kLanes`, sizes with a partial tail, in-place buffers, and data split across several calls so feedback carries between them. A round trip through a cipher with a non-16-byte block would cover the base versions.